The place caption under the calendar is often too long for its label: a name like "Место наблюдения: Новосибирск, время местное" is cut off by an ellipsis, and the place itself is lost. It should shrink step by step, first the whole text, then the place alone, then just its name, each smaller, and cut only as a last resort. The full caption stays in the tooltip. The page menu's single "southern hemisphere" toggle should become three exclusive choices: as seen from the place, from the north, or from the south. The current choice is marked. Both Windows and Qt windows must agree.

Today SetPlaceCaption converts the caption and hands it straight to FLabel3 with SetWindowTextW, in FPhaseFont. When it is wider than the label, the label's ellipsis cuts the end, which is usually the part that names the place. The tooltip already carries the whole caption, so that part can stay as it is. What is missing is a way to pick a shorter or smaller form before the ellipsis comes into play.

The shared window_core code will offer the caption's forms in order: whole, the place alone, then the name alone, each with a pixel size. I want to measure, not guess by character count. That works on Windows with GetDC on the label, selecting each form's font and calling GetTextExtentPoint32W. I take the first form whose width fits within PlaceWidth. If none fits, I keep the last one and let the ellipsis cut it. If the DC can't be had, I fall back to the last form in FPhaseFont. That assumes the forms list is never empty, because I take back(), so the core function has to guarantee at least one form. A failed measurement counts as not fitting, so the loop just goes on.

Fonts for the smaller sizes shouldn't be created on every caption change. I keep a map from pixel size to HFONT, FCaptionFonts, and fill it lazily with MakeFont("Verdana", -size). A form at CaptionPixelSize reuses FPhaseFont, so the base size never gets a duplicate. The destructor then has to delete every font in the map alongside the others. The label gets its font through WM_SETFONT with no redraw, since the SetWindowTextW right after repaints it. I always restore the DC's previous font before releasing it.

The view choice replaces the Southern boolean with three commands: ViewFromPlace, ViewNorth and Southern. ShowPageMenu rebuilds the popup each time. So rather than track the check state, I mark each checkable entry MFT_RADIOCHECK and check the one whose command maps, through ViewChoiceOf, to FPresenter->ViewChoice(). Because of that rebuild, the presenter callback that replaces SetSouthernChecked can ignore the choice itself. It still needs the resulting Southern flag to redraw the sheet, and the early return when it is unchanged stays. The presenter's callback interface has to change to match, and so does the Qt window. There the three actions probably go into an exclusive QActionGroup that routes through FPresenter->Command like the other entries.

The WM_POWERBROADCAST and WM_TIMECHANGE handlers already call FPresenter->Tick(). The Qt side is dropping its separate midnight timer, so presumably Tick now also moves today's frame, not just the live line. That needs a look in the presenter. Here I only update the comments to say so.

Tests belong in the window_core suite, not the GUI. PlaceCaptionForms on a long caption should return the whole text, then the place, then the name, with pixel sizes that shrink. Every menu entry should be checkable exactly when ViewChoiceOf gives a value. Each of the three view commands should appear exactly once. The mapping should send ViewFromPlace, ViewNorth and Southern to FromPlace, North and South.